Running `ncd::get_pins -limit N` or `ncd::get_signals -limit N` without a pattern still walks every block of the design before it trims the answer to N. On a large design this makes a small query cost as much as listing everything. The walk should stop once it has the objects it needs, with the answer still the first N in the usual order.

With no pattern, AddEvery sends sites and clock regions to AddDeviceObjects with `most`, and nets to AddNetsMatching with `most`. Pins and signals have no searchType, and for them it calls AddEveryMember with no bound. That function does a depth-first walk of every shown block, parent before children, and adds each block's members until `pending` is empty. Any -limit is probably applied only afterwards. My fix is to pass `most` into AddEveryMember as a defaulted parameter, with 0 meaning all. The loop then also ends once `out.Size()` reaches `most`. The walk order stays as it is, so the first N results are the same ones a full listing starts with. AddMembers can add a whole block's members at once, so `out` may go a little past `most`. I still need to check that the caller trims to the exact count.

To test this, a count of visited blocks is more reliable than timing. I'll keep a thread-local counter and read it through BlocksVisited(). The test builds a generated design with 3000 blocks. It checks that `-limit 3` returns exactly the first three objects of the unlimited answer, and that the command visits at most 10 blocks.